This source file has drifted from the project's formatting style. Several brace-initialised returns in width_number, item_number, take_firmware and take_choice pack their first elements onto one line. The kinematics-choice returns and a rows push_back in import_slicer_values are wrapped in a way the formatter would not produce, and one remark string breaks oddly. Running the formatter therefore rewrites the file, which adds noise to every later change that touches it. The file should match what the formatter produces, with exactly the same behaviour and messages as today.

The file works, but its layout is not what the project's formatter produces. Some returns of results built from three parts (an empty optional, a list of keys and an unreadable(...) message) put the first two elements on the opening line and leave the message on the lines below. When a braced list like that does not fit on one line, the formatter instead puts each element on its own line. In take_choice, the returns that pick Delta or Cartesian from kinematics_table hang the ternary far to the right, past where the formatter would break. The rows push_back in import_slicer_values and one concatenated remark in item_number are also split at points the formatter would not choose.

The cause is probably that these lines were hand-edited and never run through the formatter afterwards. I prefer to run the formatter over the whole file rather than fix individual lines by eye. That way the result is exactly what the tool emits, and later runs leave it alone. Hand-tuned wrapping would probably differ again in some small way and keep the churn going.

The main thing to be careful about is that nothing beyond whitespace and line breaks changes. Every return must keep the same elements in the same order. This matters most for the nullopt returns, where the message must stay the third element, and for the two ternaries, which must still map elliptic or round outlines to Delta and everything else to Cartesian. The string pieces of the remark in item_number must join into the same text. Only the point where the line breaks moves; the " " between the printer's name and its first item stays in place. The unreadable messages keep their wording, and the split of the percentage-of-another-setting message across two literals stays as it is.

Elsewhere, a comment in the SlicerValues header is misindented and should line up with its neighbours, so the same formatting pass covers that. The change to floor_to_hundredth is a different matter. It raises the added tolerance from 1e-6 to 0.1 and rewords its comment, so it does change behaviour, and it goes in alongside this one. It deserves its own check that values just under a hundredth still round onto the outline as intended, rather than being treated as part of the formatting cleanup.

No new test is needed for the reformatting itself, since it adds no behaviour. The existing tests of the slicer import should pass unchanged. Those covering unreadable widths, firmware flavours, bed outlines and bed forms are the ones that would catch a misplaced element. A run of the formatter over the file afterwards should report no changes.